The Wine-hosted dialog tests repeat the same boilerplate in several files. The pen dialog test and the settings test each check the shared frame of their dialog template field by field: signature, styles, position, size, caption, font and charset. Each also hand-rolls a "repaint five times and count free GDI handles" loop, and the pen test has its own helper for reading the eraser menu text. Includes also point at old header locations. The tests should check the same things with less duplication, so that a change to the common dialog frame or to the leak check is made in one place.

Right now the pen dialog test reads IDD_PEN with ReadDialogTemplate. It asserts each frame field one by one: extended signature 0xFFFF, exStyle 0, style 0x80C800C8, origin 0,0, size 288×224, 9-point MS UI Gothic, weight 0, not italic, charset 1. Only the caption differs from the settings test, which carries the same block for IDD_SETTINGS. The paint test in the pen file also counts free GDI handles around five InvalidateRect/UpdateWindow passes, the same way the settings sample-stroke test does. The eraser menu helper, EraserMenuText, is private to this file, and other tests probably want it too.

The shared test support now offers ExpectProgramDialogFrame(dialog, caption), RepaintCountingGdiHandles(window, before, after), and EraserMenuText built on a general MenuText. I'll use those instead of keeping local copies. I considered one full template comparison helper that also covers menu, windowClass and items. But the pen and settings templates differ in their controls, so the helper should cover only the common frame. The pen-specific checks stay in the test: no menu, no class, no items. The GDI helper takes its counts by reference, so the existing gdiBefore/gdiAfter variables and the later comparison stay the same. It must run inside the dialog step while the dialog is alive, before IDCANCEL is sent, as the old loop did.

Headers are moving as well. The app globals now come from records/app_window.h, and the dialog driver header has moved out of settings into the test directory as dialog_driver.h. So this file includes those in place of app/app.h and settings/dialog_driver_wine.h. I still need to check that g_app, ReadDialogTemplate and the CountFreeGdiHandles-based helpers stay reachable through the remaining includes, probably wine_app.h. The settings test gets the same treatment and also drops its private RemoveTree setup in favour of MakeScratchFolder.

For testing, the existing tests are the check. The template test must still fail if any frame field, the caption, the menu, the class or the item list changes. The paint test must still require equal free-handle counts across five repaints. No assertion should get weaker. Running both suites under Wine should give the same pass results as before.